The link control currently stores its progress caption as a finished string, so every view (the CLI bar, the widget label, the per-port update signal) just echoes text the engine built. The engine should report the progress state instead, and each view should render the caption from that state. The text users see must stay the same: "0%" at start and the same percentage formats.

Today OrvantasLinkControl keeps a QString m_progressText that starts as "0%". It is set through setProgressText and read by progressText(). The Reporter's onProgress draws a 40-wide '#'/'.' bar and prints that string after it. The link is moving to a ProgressStep value (m_progressStep, progressStep(), setProgressStep). The formatting rules now live in one free function: "0%" at the start, the main image's share formatted as "0.0%", the secondary image's as "00.0%", and "100.0%" when the total is zero or less. Because that function is shared, the CLI, the widget and PortUpdate cannot drift apart. Giving each consumer its own formatting would invite exactly that drift.

In this file I include the new header and print ProgressText(link.progressStep()) where the old string went. The fixed-width bar, the carriage return and the flush stay as they are. Tests and fixtures that compared progressText() need the same substitution. They should pin that the default step renders "0%". The formatter's own tests should cover rounding half away from zero and the non-positive total case.